The wizard's start-page tests build their fake installation with a helper that converts line endings on its own and hands back filesystem paths. Every caller then has to add `.string()`, and a reader cannot tell why a file written with "\n" reads back with "\r\n". The tree helper is becoming a general temporary tree that can be declared an installation, takes the line ending at each write, and returns paths as plain strings. These tests should move to that form. Every file on disk and every expectation must stay exactly as it is now, so the suite keeps checking the same behaviour.

Today each fixture in this file holds an `InstallTree`. In `SetUp` it writes the quiet manager settings, the catalogue, the projects registry, a guide start file, a shipped template and an empty `.keep` marker in the local starts folder. The tests compare control text against `tree.path(...).string()`, so `path` must return a filesystem path. `TemplateChosenIsCopiedOnceAndApplied` writes "; shipped\n" and "; mine\n" but expects `tree.read` to return "; shipped\r\n" and "; mine\r\n". That means the old helper turns "\n" into CRLF without saying so. The expectation only works because of a rule the test never states.

The replacement is a temporary tree built with `asInstallation`, and each `write` takes a `LineEnds` argument. I am changing the fixtures in this file to `TempTree tree{asInstallation}`, and every write gets `LineEnds::CrLf`. That keeps the bytes on disk identical to what the old helper produced, so the "\r\n" expectations still hold unchanged. The difference is that a reader can now see where the carriage returns come from. I pass CrLf on every call, including the empty `.keep` and the shipped template, instead of picking per file. The old behaviour was uniform, and this change is a conversion, not a rethink of which files the wizard expects in DOS format.

The obvious alternative is to leave the default conversion in the helper and only change the type name. I am not doing that. Other suites now need more than a configured installation: the installation tests write a "not-a-folder" file into one and vary `tesselhome` themselves. A default line ending tied to "installation" would be the same hidden rule again. Spelling the line ending at the call site costs a few tokens per line and removes the guesswork.

`path` now returns a string, so every `.string()` goes away. That covers the two `chooseInDirTree` calls, the `FinishStartFileText` comparison and the `sourceFolder` comparison. The projects file concatenates `tree.path("projects/guide") + "\n"`, which still needs `path` to give something that works with `+` and a string literal. A `std::string` does, so the text written stays the same.

The second fixture in the file, declared near line 125, also holds `InstallTree tree`. It gets the same `TempTree tree{asInstallation}` declaration. Its `SetUp` body may write files too. I still need to look at those writes and add `LineEnds::CrLf` wherever `tree.write` is called, or the code will not compile against the new signature. I also need to check any `.string()` in tests further down, such as the preferences test. In `TemplateChosenIsCopiedOnceAndApplied`, the later overwrite of the local template also needs the argument. The other test files convert the same way, and `using testing::InstallTree` becomes using-declarations for `TempTree`, `asInstallation` and `LineEnds`.

No new behaviour is pinned down here. The tests should pass exactly as before: the project choice lists "Current projects:" and "Guide", selecting it fills the finish start-file text with the guide's path, and picking a folder instead of a file shows "Select start file before proceeding.". The template copy should still happen once and not overwrite a user's edited copy, and its CRLF content should survive the round trip. If any of these starts failing after the conversion, the likely cause is a mismatch between the explicit line ending and what the old helper did. That would be worth finding before going further.